The database header is formatted by hand and does not follow one consistent style. Some declarations wrap well short of the line width, while the one-line `Database` constructor differs from how other constructors are laid out. I want this header formatted the same way as the rest of the sources, so the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must not change.

Today the `Database` constructor sits on one line with its member initializers inline. `ScalarSql` breaks after its third parameter and aligns the continuation under the opening parenthesis. `UpdateRows` breaks after `keyColumns` even though more would fit on the first line. That is a mix of hand wrapping, and the other sources are being reformatted to the same rules in the same pass: wider lines, fill-then-break argument lists, and ternaries broken before the operator. So this header should come out exactly as the formatter would write it. Otherwise every later touch would reflow unrelated lines.

The work is purely layout. The constructor gets one initializer per line with leading commas and its braces on their own lines. `ScalarSql` breaks right after the opening parenthesis, with all four parameters on one indented line. `UpdateRows` fills its first line through `setColumns` and puts the last two parameters on the continuation. Parameter names, types, order and default arguments must stay exactly as they are, including `params = {}` and `def = QVariant()`, because callers rely on them. Nothing here needs a new test. The check is that the project still builds and the existing tests pass unchanged, and probably that running the formatter over this header afterwards yields no further edits.